Bringing a messy mod folder up to a release should treat the app's own write-test probes properly. A probe left by a stopped copy of the app should be cleared, not kept or reported as the player's file. A probe belonging to a copy that is still running should be left where it is. Today the messy-folder test includes no probes, so none of this is checked.

The `Messy` fixture already fills the mod folder with awkward content: a link on the way, our own `.vantrel-new` leftover, a look-alike hidden file that is not ours, and logs and dev scripts. `expect_conserved` allows only the names in `ours` to vanish. Every other file from `mod_before` must either still be there or appear in the kept lists. So the fixture is where "never lose anything the player owns" is enforced. I want two probes in it. One is `maps/.vantrel-write-test-999999999`, sitting in a subfolder with a number that probably names no live process. The other is `.vantrel-write-test-1` at the top. Its number is probably a process that is always running, so that probe stands for a copy still writing.

Only the stopped probe goes into `ours`. The running one then still falls under conservation. On top of that, the test states outright that the stopped probe is gone after the install and the running one is still in place. I prefer that to allowing either probe to be kept, because a probe is never the player's and should not show up in kept lists. The existing "second run has nothing left to do" check also covers a subtle point: the probe left alive must not look like work on the next pass. The installer's leftover clearing probably needs to recognise write-test names and decide whether their owner is alive. That still needs a look, along with whether other callers that share it behave the same way.